Suggesting the coordinate system for a large ZENT6 database is slow. The command-line tool, the dialog and the GDAL driver each re-read the whole catalogue just to guess the system. They also open object files for every sheet. Listing or converting a big catalogue should stay fast.

In this command-line tool, both ApplySuggestion and the listing's trailing "# система координат по данным" comment call SuggestPlacementForDatabase(o_.db, …). That function opens a fresh Catalogue from the folder, even though catalogue_ already holds the one we just read. It then walks every КВС entry of every sheet, reading up to objectsPerFile objects from each object file. The only cap per sheet is 4096 values. On a catalogue with tens of thousands of entries over thousands of sheets, that second read plus the file opens is the cost.

I'll pass catalogue_ to a catalogue-taking variant and keep the folder version as a thin wrapper. Names still count for every sheet. Coordinates are sampled over at most 256 sheets spread across the list, with a few files each. The dialog and the OGR driver get the same treatment; the driver must open its catalogue before the SRS=AUTO branch. The Convert case still restricts to *o_.kvs. A test should check that the catalogue-based suggestion matches the folder-based one on a small database, and that a large catalogue stays bounded.